When a script file is opened, the insight panel keeps showing diagnostics for the previous contents until the user types something, because loading a file does not trigger a refresh. The bottom insight dock also opens too tall and takes space from the editor. Opening a file should refresh the insight results, and the dock should open short.

ScriptInsight refreshes through a single-shot timer that scheduleRefresh starts. Today the only trigger is the editor's Change signal. CodeSense::OpenFile replaces the whole document, empties the undo buffer, sets a save point and moves to position 0. According to the header, a file load raises no Change. So after opening a file, the list and the squiggle and dot indicators still reflect the old text. I don't want to make OpenFile emit Change, because Change means an edit to the text. Instead I am adding a separate DocumentLoaded signal, emitted at the end of a successful OpenFile, and connecting it to the same scheduleRefresh. That way a load goes through the same debounce as an edit. The early error returns in OpenFile never reach the emit, so a failed open triggers no refresh.

For the dock, after addDockWidget I call resizeDocks vertically with about five rows of the list's font height. That keeps the editor dominant without hard-coding pixels. A test should open a file with known problems and check that the list fills without any edit. It should also check that a failed open does not refresh.